Messages about refused record changes in the Jet table code cannot be translated. Each one is assembled by inserting a bare English verb such as "saved" into a shared sentence. Translators need every message as a whole sentence of its own, so users see it correctly in their own language.

Today JetTableWriter::refuse takes the action as a QString like "saved" and splices it into "%1: the record cannot be %2: %3; nothing was written to the file". changeIndexes and the JetTable helpers prepareChange, requireSameFile and checkedRow pass the same kind of string along. A translation cannot handle a participle spliced in this way, because word order and agreement vary from language to language. Translating the verb on its own does not fix that either. I will replace the string with a small enum, RecordChange, which has the values Save, Add and Delete. refuse then switches on it and picks one full sentence for each value. Each sentence goes through QCoreApplication::translate with the same context, "JetTableWriter".

The enum sits in this header so that JetTable's declarations can use it too. The other literal messages in the writer and the table also need to be wrapped in translate. Every call site that passes QStringLiteral("saved") has to become RecordChange::Save, and likewise for add and delete. A test should check that each value yields its own English sentence, with the file path and the reason filled in.